When the desktop program runs a production station's window (--station), its exit status comes from the Qt event loop. It does not reflect how the station ended. Scripts need the same exit status the command-line station gives for the same end: ok, download failed, refused, interrupted, or file error.

Right now RunStationWindow starts the station and then returns whatever QApplication::exec() returns. That value only says the event loop quit, so a station with failed or refused units, or one the operator interrupted, ends with the same status as a clean run. The real outcome lives in the session: its Finish gives an ExitStatus matching the command-line tool's. The fix is to let the StationRun serve the window until it closes and then return that status, cast to int. The existing std::_Exit path for an abandoned unit keeps working, just with the meaningful status.

One edge case is a window that is already closed before anyone waits on it, for example after answering Yes to the close prompt. The run has to remember that and not start a loop that never ends. Tests should close each ended window and check the status in every case: kOk for all passed, kDownloadFailed for failures, kRefused for an unfit unit, kInterrupted after Stop or a confirmed close, and the file error for a log that cannot be opened.